Headers are included by bare file name, such as "disc_spring.h" or "report.h", which gives no sign of whether a header belongs to the calculation core or to the shell. This holds in the fuzzer, tests, benchmark and report code alike. Includes should name their component, so a reader can tell at a glance which layer each dependency comes from and stray core-to-shell dependencies stand out.

Right now this fuzz target pulls in characteristic_curve.h, disc_spring.h and report.h by flat names and relies on the include path to find them. The same pattern runs through the tests, the benchmark and report.cpp, and elsewhere calculator_shell.h and number_text.h sit beside the core headers without any marker. I want every include to carry its directory: quendra/ for the calculation core (disc_spring, characteristic_curve, report) and shell/ for the shell pieces (calculator_shell, number_text). The fuzzer's own helper, fields.h, stays a bare name because it is local to the fuzz code. I'm choosing prefixed includes over simply adding more search directories, because extra search paths would keep names ambiguous and would hide which layer a file depends on.

The build setup probably needs its include roots changed so that quendra/ and shell/ resolve; I still have to check that. With the new names the include block gets re-sorted, and clang-format then reflows the calculate_spring and characteristic_curve calls in this file, and the CurveSpring initializer in the benchmark, to the column limit. Behaviour does not change. The test for this is that the fuzzer, tests and benchmark all compile and run with only the new include roots, which shows no old flat path is still being relied on.